Screens that show built-in pictures decode every picture as soon as the screen is built, even pictures that are never drawn. Building screens should be cheaper. A built-in picture should be decoded only when it is actually drawn or asked for, while boxes keep their correct size from the start.

Today ScreenPicture returns a QPixmap, so the image is decoded the moment a caller names it. When the resource is missing it returns a solid fill of the given width and height in the missing-picture colour. PictureBox only accepts a QPixmap and keeps it in picture_, so every box pays the decode cost up front. I plan to have ScreenPicture return a small ScreenPictureName that holds the name and fallback size. Its Load() does the old decode-or-fill, and its Size() reads only the header through QImageReader. It falls back to width and height when the size is invalid.

PictureBox gets a second constructor that stores the name in a mutable optional pending_. A non-stretched box can still resize from Size() without decoding. Picture() stays const with lazy loading: on first call it loads into picture_ and clears pending_. paintEvent draws through Picture(). I keep the QPixmap constructor so existing pixmap callers still work. Callers that pass the result of ScreenPicture straight to code expecting a QPixmap probably need a look, and may need an explicit Load().

Tests should check three things. Size() matches the decoded size for a real resource and matches the fallback for a missing one. Picture() returns the fill when the resource is missing. The first Picture() call decodes only once.